The multi-window host sits in the shared utilities, but it still depends on the app layer. It calls the app's window start-up directly and works with the app's concrete running-window class. Because of this, the host cannot be reused or tested without pulling in the whole app start-up. The host should take the program's window start-up from whoever creates it, and it should work through a general hosted-window interface.

Right now MultiWindowHost::add calls runWindow itself and stores unique_ptr<RunningWindow>. The header includes app/run_window.h and app/shell_window.h, and RunOptions is defined in the app's run_window.h. Because of these links the utilities layer depends on app. My plan is to add an abstract HostedWindow base in utils. It declares the context, window, route, finished and error accessors plus the startupFinished signal, and it carries RunOptions and a WindowStarter callable. RunningWindow then overrides those accessors. I pass the starter into the host's constructor and keep it in m_start, rather than using a setter or a global registry, so a host can never exist without a way to start windows. Since RunningWindow derives from HostedWindow, runWindow should still fit WindowStarter, probably by converting its unique_ptr.

The shell window and launch route also move out of app, so every include of them has to follow. In main I construct the host with runWindow and connect to HostedWindow::startupFinished. The test fixture also passes runWindow and stores HostedWindow pointers. Tests should pin down two things. First, session windows still start, finish and can be found through running(). Second, the main window's route and error still reach main's finished handler.